The daemon starts, logs its version and chosen port, and then exits straight away with code 0, so no client can ever talk to it. It needs to actually serve clients until it is done, and its exit code should report how serving ended, including when the port is already taken.

Today `main` logs the version, calls `choosePort`, logs the port, closes the log file and returns 0. The comment where the lifetime loop should go says it all: the daemon has nothing to serve with yet. Now `ProxyServer` exists. It owns the loopback transport, and its `run` is documented as the daemon's whole life after start-up. It returns 0 after a normal end, 6 when the port is taken and 8 for another listener failure. So `main` only needs to build one server, call `run`, and return that value instead of a fixed 0.

The ordering needs care. I put the server in its own scope and close the log inside that scope, so the server is destroyed after `closeLogFile`. Anything its destructor logs then does not reach the file, and I note that next to the code. I also need to confirm that `daemonPort` is set before the server listens, since `run` probably reads it. A test should start the daemon, send a `checkCookie` request through the client tool and get the reply back. Another should occupy the port first and expect exit code 6.